When a client half-closes its connection after sending a request and then waits to read the reply, the server drops the connection if the request has already been handed off but no answer is being written yet. The client then never gets its answer. The connection should stay open until the request has been served, whatever stage it is in.

Today, when EPOLLRDHUP arrives, onConnectionEvent sets c.peerClosed. If the connection is in Stage::Taken with no answer going out (c.answering false), it calls drop(c.id). In every other case it re-arms the watch, for EPOLLOUT when answering and for nothing otherwise. That drop assumes a peer that closed its side has left for good. A prober that shuts down its write half after the probe still reads. The request it sent is still being worked on, so dropping throws away the answer that would have come back.

The fix is to treat taken and waiting connections the same way. I keep peerClosed set and call watch with EPOLLOUT only when answering, so the half-closed socket does not keep waking us for reads. finish() then probably closes the connection in order once the answer is out, because it sees peerClosed. I still need to check that finish() and the taken-request path really close a peerClosed connection after serving it, so nothing leaks. A test should shut down the client's write side after sending the request, while the request is taken but not yet answering, and assert that the full answer arrives before the close.